Touch input currently reaches only listeners registered on a canvas, whether or not that canvas is on the page. Listeners on the body, the document element, the document and the window never hear touches, so engines that listen there get no input. Touches should go to the element under the finger and then bubble up to the window, with real TouchEvent objects that honour preventDefault and stopPropagation. Related gaps should close at the same time: tiny WebGL probe canvases must not push their size to the screen, an off-screen canvas should show once it joins the page, and reloading a ready sound should fire canplaythrough again.

Today the tap test makes a canvas it never appends and registers touchstart, touchend and click on it. Each of the tap's three onTouch calls answers 1, and the listeners on a detached div are never called. So dispatch seems to go to canvases without any page structure: there is no hit test, no target chain and no bubbling. The elements test builds its own BODY and appends it to the DomParser root, which suggests document.body is not ready when the page starts. Engines often put touch handlers on window or document, and those get nothing.

I want a touch to pick its target where it goes down: a canvas of the page whose rectangle holds the point, otherwise the body. The event then visits that element, its parents, html, the document and the window. That means document.documentElement has to exist as an HTMLElement that is body.parentNode and has ontouchstart, and document.elementFromPoint has to do the same lookup. I could scan every canvas that has listeners instead, but that breaks when a game reads e.target, checks 'ontouchstart' in the document element, or listens on window. A touch keeps the target it went down on until it lifts, as browsers do. The click that follows a tap, though, uses whatever lies under the lift point. The test makes that concrete: a touch down at 50,20 on a canvas spanning 10 to 110, lifting at 5,20, ends on the canvas, but the click lands on body. The onTouch count checks that: 5 for a down or up on the canvas, 4 for a click that starts at body.

The events should be instances of TouchEvent, and typeof TouchEvent should be function. changedTouches entries carry target, identifier, clientX and clientY. stopPropagation on body keeps html from hearing it. preventDefault sets defaultPrevented; a canvas listener that runs before body's preventDefault must still see false. The counts test now has to append its canvas, because hit testing needs the canvas on the page.

The canvas work comes from how engines probe for WebGL. They make a 1×1 canvas, ask for a webgl context, and sometimes keep that canvas as their real one. If nothing of real size has drawn to the screen yet, the probe's context should be on screen. Its size must not reach the runtime until it gets a real size, and then width, height, style width and style height all go at once. A probe made later ('experimental-webgl' as well) stays off screen. A canvas whose context draws off screen should be shown through drawToDrawingBuffer once it joins the body. Appending the shown canvas makes it the main one and sends its size again. getBoundingClientRect should give x, y, left, top, width, height, right and bottom, and hit testing needs those anyway.

Showing it correctly ties into DrawingBuffer::draw. It now sets the viewport from the offset and the canvas pixel size, but it should cover the canvas where the screen shows it, through CanvasLayout::mapToDrawable. The GL tests change with it: a 320×240 canvas styled to the 400×300 view should fill the view, and the upright-blit test sets the style size to match the canvas.

Last, engines unlock audio by calling load() again after the first touch and waiting for canplaythrough. A sound that is already ready should fire it again when loaded a second time. The test counts 0 before onCanplay, 1 after it, and 2 after the second load, advancing frames between steps. I'll also change the elements test to use document.body now that it exists.